Each fuzz run creates a temporary "tarnik_fuzz_" folder under the system temp directory and never deletes it. Over many runs these folders pile up in temp with their files inside. The folder and everything in it should be removed when the run ends.

Today `Folder()` keeps a function-local static string. On first call it builds it with `mkdtemp` on a pattern under `temp_directory_path()`. Nothing ever deletes that directory, so every run leaves its folder and the files written into it through `Write` behind. I want the lifetime tied to the process. I will keep the same lazy, thread-safe static, but it will hold a small `Run_Folder` object. Its constructor does the `mkdtemp` and its destructor calls `std::filesystem::remove_all` with an `error_code`, so a failure at exit is ignored and nothing throws. Callers keep getting a `const std::string&` through `Path()`, so no call sites change. I prefer this to an explicit cleanup at the end of main or an `atexit` hook, because static destruction also covers early returns.

This does not clean up after `abort`, a signal, or `_exit`, which fuzzers often use on a crash. That is probably acceptable. I should also check that nothing writes into the folder during static destruction after the folder is gone. The current code does not check `mkdtemp` for null, and this change does not add a check. A test should call `Folder()`, write a file, and then, in a child process that exits normally, confirm the directory no longer exists.